The line-file fuzz smoke test never reaches the new "exercise:SEED" names that LoadLine now accepts, or the lines they produce. It should cover a valid seed, the largest seed, and a malformed one, so that this loader path and its text round-trip get fuzzed.

LoadLine now accepts "exercise:" names. It turns the seed into an exercise line, and if the seed does not parse it returns an error saying SEED must be a whole number from 0 to 4294967295. The FuzzSmoke LineFiles seeds are all TOML texts today, so the fuzzer would take a long time to stumble on that prefix, and it never sees the generated lines written out as files. I'll seed three names: "exercise:7", "exercise:4294967295" for the top of the range, and "exercise:12x" for trailing junk that must be rejected.

For each name I also add LineFileText of the loaded line, but only when the load succeeds. That seeds the hidden exercise lines (three wires, per the comment) as ordinary files, so the parser sees their field combinations. The rejected name has no line and adds only its name as a seed. The test should show that the two valid names load and their text re-parses, and that the malformed name fails cleanly.